The probing dialog drives a probe itself today. It sends the relative-mode and probe commands one by one, then watches status words to decide when the cycle is done and whether to set the work position. A lost or misread state can leave the machine in relative mode or set the height wrongly. The user gets no word on why a probe failed. Probing should be run by the station as a single cycle, refused with a stated reason when it cannot start, and finished with a result message shown in the dialog.

Today the interface that tool dialogs use offers only SendCommand and workPosition. So the probing dialog sends "G91" and the probe command through SendCommand, tracks a local cycle object from the status words handed to SetMachineState, and sends the set-position command once that cycle reports done, if the auto-set box is checked. workPosition reads the work LCD displays. The whole cycle lives in a dialog that only sees status words. It never sees the probe result line, never restores absolute mode, and is not locked against other traffic. I want the machine session to own the cycle, so the interface gains StartProbe taking a ProbeRequest. It returns an empty string when the probe starts, or the reason it did not. The end of the cycle reaches the dialog through ProbingDialog::ProbeFinished.

ProbeCycle moves under machine/ and the interface includes it from there. SendCommand's comment now says it can also refuse while a program or probe runs. Tests should check how a cycle ends. A contact line such as PRB ending in :1 with a height set should send the G92 line and then G90.